The two item dialogs, the plain one and the one with option groups, still fill themselves in through a step-by-step procedure wrapper. When the catalogue has no row for the chosen menu, the lookup throws and it is hard to tell what the dialog then shows or does. Opening an item that is not in the catalogue should simply record the fault and close the dialog as cancelled. A photo that cannot be read should be recorded while the rest still shows. The command-key, quantity, total and auto-repeat members also keep odd names and should follow the class's m_ naming.

Today `OptionItemDialog::activate()` builds a `Procedure` named after the frame and "Form_Activate", passes it to `showItem(proc)`, and runs every other piece of work inside a `SUMBREL_STEP`: reading the item and building the `OptionMenu`, setting the chosen-count label, showing or hiding the page keys, each `showOptionGroup(j)`, `placePanels()` and `computeTotal()`. `ReadItem()` throws a `Failure` with `kSubscriptOutOfRange` when `menu::ReadMenuItem` finds no row. `showItem` returns false "when the procedure ends". So a missing row only surfaces as an exception caught somewhere inside the step machinery. After that, whether the dialog stays open with empty labels, and with which model, depends on how `Procedure` handles a failed step. I can't see that clearly from `activate()`, and that is the problem.

The only fault here that is really expected is "no such row". So I want `readItem()` to return `std::optional<menu::MenuItem>` and trace the fault itself through `TraceFault`, keeping the frame name, "Form_Activate" and the same error code and text, so the log still reads the same. `activate()` then checks the optional. If it is empty, it calls `closeDialog(Rejected)` and returns before anything touches `m_model`. Nothing is offered and nothing could be added. `closeDialog` probably goes through `m_closeDelay` and `m_closeResult`, and I still need to check that calling it during the first showing behaves. The photo is the other thing that can fail. `ShowMenuPhoto` should report a fault rather than throw, and `showItem()` traces it and carries on with the placeholder, so `showItem` becomes void.

I could have kept `Procedure` and just stopped throwing. But then the wrapper would guard code that cannot fail, and every call would carry a `proc` argument for nothing. With each step plain, the order is easy to read. The per-group loop, panel placement and total computation run in sequence as ordinary calls.

The member names change in the same pass, because these lines are already being touched. `CmdLabel` becomes `m_commandKeys`, `SetNum` becomes `m_quantityLabel`, `Total` becomes `m_totalLabel`, `SetNum_Add` becomes `m_quantityKeys` and `AutoIncrement` becomes `m_autoRepeat`. The Qt object names stay as they were: "CmdLabel_1", "CmdLabel_2" and "AutoIncrement". Anything that finds widgets by object name keeps working. In this file that covers the page-key construction and wiring in `buildWidgets()`, the visibility toggle in `activate()`, and the add-key foreground in `computeTotal()`. In that last one the invalid ink for an incomplete selection stays as it is. `SingleItemDialog` needs the same treatment in its `activate()` and `computeTotal()`. In the base class, `build()` loses its procedure too, the `Procedure` forward declaration goes, and the header comments naming the old members are updated.

A few edge cases matter. The notes loop that logs unnamed groups or options must run only once the model exists, which it does after the early return. The page keys must still show only when `groupPages() > 1`. The trace for a missing row must happen exactly once: in `readItem`, not again in `activate`.

Tests should pin these down. First, an index with no catalogue row ends with the dialog rejected and one "Subscript out of range" trace. Second, a valid item with one page of groups hides both page keys, and with more pages shows them. Third, the add key's ink follows `m_model.valid()`. Fourth, an unreadable photo is traced while the name, price and total still appear. Finally, the object names "CmdLabel_1", "CmdLabel_2" and "AutoIncrement" are still found.